Screens currently reach into the full parameter model and write values through a call that takes a bare true/false for "don't redraw the widget being dragged". Bus copy also keeps its own write record with a "quiet" flag, and the model has no direct way to apply that flag. The screens should work against a narrow model interface. That interface should give them the reads they need: names, range requests and whether the spectrum is disabled. It should also accept a batch of writes, each saying plainly whether it is a control move, a drag or a quiet store. The goal is call sites that are readable and screens that can be tested on their own.

Today `ParamModel` derives from `ParamReader`, and every UI write goes through `setParameterFromUi(id, value, refreshWidgets)`. That call runs `LinkedWrites`, so a stereo partner or the members of a group switch get written too. It redraws all of them except the written control when `refreshWidgets` is false. The Dispatcher, the test helpers and the scene tests all pass `true`, which says nothing at the call site. `BusCopy` builds its own `Write` entries carrying a `quiet` flag, such as the monitor send handed over with value 0. The model has no entry point that takes such an entry, so the screen has to translate each one itself.

I want `ParamModel` to implement a `ScreenModel` interface. Its write takes a span of `ParamWrite`, the same type `BusCopy` now produces, with named constructors `control` and `fromDrag`. A quiet entry goes straight to `setValue` and skips the linked rules, so a bus copy does not spill onto stereo partners. Other entries go to a private `writeWithRules`, which holds the old body, with refresh set to `!dragged`. Using a span lets a screen hand over a whole bus copy in one call. A `using ScreenModel::write` keeps the single-write convenience visible next to the override. I considered keeping the bool and adding a separate quiet method, but that leaves two ad-hoc flags instead of one record the screens and `BusCopy` share. The name accessors, `requestRange`, and a new `isSpectrumDisabled` (read from `m_switches.disable_spectrum`) become overrides so screens need nothing else.

Every caller of `setParameterFromUi` has to move over: `Dispatcher::moveFader` and `stepParameter`, the fader-raising and scene helpers, and the tests. The `BusCopy` tests switch to `ParamWrite`. The tests should pin down three things. A drag on a linked fader stores and queues both sides but reports only the partner as redrawn, and a later control write redraws both. Group switches still act on their members. The throttled panel refresh still fires once after a burst of changes.